Export writes its temporary bitmap to a guessable name (the program's folder, or else the shared temp folder, named after the process id) with default permissions. Whatever already sits at that name, including a link, gets written through. Concurrent export workers in one process would share that name, and bitmaps left by crashed runs are never cleaned up. Replacing an existing JPEG can also misbehave around links, folders and full disks. The temporary files should be readable by the user alone and unique per worker. Leftovers from dead runs should be cleared. An existing output should never be damaged, and failures should be reported with clear Japanese reasons.

Today temporaryBitmapPath() picks applicationDirPath() if it is writable and QDir::tempPath() otherwise, and names the file kestrovia-<pid>.bmp. writeBitmap opens that path with QFile in WriteOnly|Truncate mode. That open follows whatever is already there and creates the file with the umask's default mode. The converter reads the bitmap back and writes the JPEG through QSaveFile. Error text comes from QFile::errorString(), which is not Japanese and gives no clear reason to the user. Because the name depends only on the pid, two workers exporting side by side in one process would collide. That matters now because exportJob is gaining a worker argument.

I want the bitmaps to live in a per-process folder with mode 0700, reached through privateTempFolder(). Each worker gets its own name from temporaryBitmapPath(worker). The file itself is created by createPrivateFile, which refuses an existing entry, so a link placed at the name makes writeBitmap throw Failure rather than write to the link's target. I write with plain ::write in a loop. It retries on EINTR and treats a zero-byte write as ENOSPC, so a full disk turns into a proper reason through systemErrorReason. A close() failure also removes the file and reports. I could harden the old location instead, but the program's folder and the shared temp folder are not places to keep per-user data. A private folder also makes any name inside it hard to guess.

Folders left by crashed runs need cleaning. removeStaleTempFiles(base) should delete kestrovia-<pid>-XXXXXX folders and old kestrovia-<pid>.bmp files only when that pid is gone. It must leave live processes' folders alone. It must also never descend into or remove a link that merely carries our naming pattern, because such a link may point at someone's real folder. It returns how many entries it removed.

For the output, writeFileReplacing takes over from QSaveFile. QSaveFile probably resolves links and writes to their target, and I want the link itself replaced by a regular file. It should write a hidden .kestrovia temporary file beside the target and rename it over the target only once it is complete. An existing file keeps its mode, for example 0640; a new one gets 0666 minus the umask. A folder at the target, a name that is too long and a missing folder each produce a Japanese message, containing フォルダ, 長すぎます and 見つかりません respectively. Whatever happens, no hidden temporary file may remain.

The old test assertion that the bitmap path contains the pid goes, since names are now per worker inside the private folder. The remaining assertion still holds: the output folder ends up containing only photo_b.jpg.

The tests should pin several things. The private folder must have mode 0700 and the bitmap 0600, and the names for workers 0 and 1 must differ. Links planted at the old bitmap names in both old locations, and at canvas-0.bmp in the shared temp folder, must leave the victim file unchanged after an export. writeBitmap over a link must throw. Stale cleanup should be tested with a pid taken from a forked child that has exited, with getppid() standing in for a live one. It must remove exactly two entries, keep the link and the folder it points to, and leave that folder's contents alone. writeReplacing becomes a data-driven table of the setups above. Finally, a 64 KB tmpfs mount, skipped when mounting is not permitted, gets a noisy 6000-pixel canvas. The export must fail with 空き容量 in the message, keep the earlier output byte for byte and leave no other file behind.